The Windows overview strip still scales and labels its value axes from the old integer trend points. It rounds the largest point up to the leading digit's place, and its hover shows raw integer values. The Qt window already works from RMS volts and amperes. The Windows strip should draw and report the same RMS values as the Qt window, so both windows agree on what a recording looks like.

Today the shared view code offers OverviewAxisTop, which rounds an integer up to its leading digit's place. It also offers OverviewView::Largest, which scans the samples that have a point for the biggest valueA and valueB. Only the Windows strip's painting and this test file use these, and the strip's hover text prints sample.point as integers. The Qt painter keeps its own AxisTop over doubles, rounding to 1, 2 or 5 times a power of ten, plus envelope and tick building over sample.rms. Those helpers now move into a shared overview drawing module so that the Windows strip can reuse them. The Windows Paint and its colour and text helpers go, and the strip draws through the shared code. Hover switches to hasRms and formats volts to one decimal and amperes to three. It also tracks hoverY_.

Once nothing calls the integer axis helpers, I drop OverviewAxisTop and Largest, along with their declarations and the header comment. Keeping two rules for rounding the axis would only let the windows drift apart again. In this test file I delete the axis-rounding test and the Largest checks, and keep the pause and note checks. Tests for the shared rounding over doubles probably belong with the new drawing module, and they should cover zero, negative, non-finite and exact-power inputs.